Today, screen reader users hear only what changes in the game's main window: their status, the computer and its software, and after the clock's ticks only a new debt or a worse mood. Whatever changes in the window they are working in goes unannounced. That includes a call connecting, a line being busy, a project or download finishing, and a mission's reward or fine. The status key also leaves that window out. Blind players need these results spoken once, without the step-by-step "..." chatter of progress.

Right now speakChanges compares main->shownState() with spokenStatus_. After a player action it speaks every part that differs. After the clock it speaks only the money part when debt first appears and the mood part when the mood warning rises. When the main window isn't visible, or the game has ended, it clears spokenStatus_. speakStatus just reads statusParts(). Nothing looks at the window on top of the stack. On top of that, every gameChanged sets playerActed_ to true, even when the clock brings up a window whose handlers fire while it shows. Those changes would be taken as the player's doing and spoken in full.

I'm moving this into an Announcer member. It keeps the main-window snapshot and the warnings as before, and also tracks the window in play, meaning stack_.top() cast to GameWindow, along with its shown lines. That window gets diffed line by line. Text changes are spoken, except step texts ending in an ellipsis when the clock made them. A progress line is spoken when the player starts it, and its last value is spoken when the clock clears it. Greyed items are never announced. A newly opened window has no prior snapshot to compare against. That is intended: its description is heard as it opens. Keeping all of this in one class means Shell only reports what is visible and who acted. The connect handler ORs with !stack_.bringsUninvited(), so windows the clock brings no longer count as the player acting.

Tests should cover several behaviours. A clock-driven dial's "..." steps stay silent and its final result is heard. A progress that ends is spoken with its last value. A player action in a sub-window speaks that window's changes together with the main window's. A window the clock opens doesn't set playerActed_. The status key speaks the lines of the window in play before the status.